The board form builds its layout, but the instrument widgets never appear. The factory has no default, so nothing is produced unless a test installs one. The front-panel banner over the digit displays is also missing, and clicking an instrument does nothing. Boards should show their real instruments with the banner, and instrument clicks should respond, while tests can still supply their own factory.

Right now `widgetFactory()` returns a default-constructed `WidgetFactory`, which is probably empty, so a real run has no way to build instrument widgets. I want the default to be `createInstrument`, with the comment noting that tests may replace it. The alternatives are to install the factory from startup code or to require every caller to set one. Both are easy to forget, while a default in the function-local static costs nothing and keeps the test override working.

The banner has to be attached in `FormCreate` before `normalise(components_, layout_.areaSize)`. If it were attached later, it would miss the scaling, so the ordering matters. The click wiring goes at the end of `connectHandlers`, after the existing button connections, through a helper that probably lives in the instruments module. Those two headers need including. A test should check that an untouched factory yields real instruments, that a test-installed factory still wins, that the banner is scaled along with everything else, and that clicking an instrument reaches its handler.